When I import a picture that is too large for a level, for example a 1100 x 2 BMP, the import window only reports the problem after I press OK, once the whole picture has been decoded. I want a picture over the level size refused as soon as it is chosen, going only by its header, with nothing decoded and the document left untouched.

Today, choosing a picture wider than a level leaves the import dialog open. Only when OK is clicked is the picture found to be too large. The error "The picture is 1100 x 2 pixels; a level has at most 1024 pixels on a side" then appears, and the dialog stays up for another try. That means the full pixels have already been read, which is wasteful, and a small file claiming a huge size could cost a lot of memory. The header already gives the width and height, so I can check the size at the moment of choosing, before any decoding, the way the CLI's convert now refuses such files by their declared size.

The test should therefore drop the clickOk step. It should expect exactly one error with the same text, the import dialog not visible, the progress window never shown, the level count still 15, and the saved bytes unchanged. The header checks for each format probably still need a look so they agree with the decoder.